Exporting coupons to .xls is heavier than it should be. The export builds the whole sheet as a table of cells in memory before writing anything, even though the cells are produced strictly row by row. A full export of 65535 rows by 20 columns makes that table large. The data-log .xls export has the same cost. I want both exports to produce exactly the same .xls bytes as they do now, including the file-replacement behaviour where a failed write leaves the old file in place, but without holding a table of every cell.

SaveXls fills a miniexcel::CMiniExcel through sheet(row, col) = value. It writes the header row first, then each item row. Text columns and dash cells go in as strings. Empty text outside the text columns stays an empty cell. Whole numbers go in as doubles, and "nan" or "inf" go in as text. Before filling it, it opens an AtomicFile; afterwards it hands the released FILE* to sheet.Write, and commits. CMiniExcel keeps every cell addressable by row and column, so for 65535 rows of 20 columns most of the memory goes to cells we only visit once, in order. Since rows and columns are always visited in ascending order, a writer that appends BIFF records as cells arrive needs no table. That writer is miniexcel::OrderedSheet, with Text(row, col, string) and Number(row, col, double). I can Reserve its buffers up front: per cell a record and a piece, plus about 12 bytes each. It then exposes Pieces() instead of writing to a FILE*.

That changes how the file is saved. There is no FILE* any more, so I use WriteFileAtomically with a span of string_views. It writes each piece in turn through the same temp-file, fsync and rename path. This drops AtomicFile from this function. The Open failure branch also disappears, because WriteFileAtomically reports that failure through `why`. The nembra SaveXls gets the same conversion. Text now takes std::string directly, so the .c_str() temporaries go away. The row index becomes uint32_t.

The important property is byte-for-byte equality with CMiniExcel. A test should fill both writers with the same cells and compare the output. It should mix texts and numbers and leave some cells empty. It should go past 65535 rows, and 70000 rows also spans more than one write buffer. It needs texts with an embedded zero byte and texts over 255 characters, since CMiniExcel cuts both. It also needs empty strings, non-ASCII bytes, NaN and negative zero.